Total-edge aggregation over a chain hop is slower than it needs to be when one or both ends are filtered. The sweep calls the per-connection step for every connection and branches on whether either end has matches. Most connections often have no match at one end, so the branch mispredicts and the per-connection call costs dominate. Connections that contribute nothing should cost far less, and the results must stay exactly the same, with additions made in the same order. The case where neither end is read should not get slower.

In total_edge, the `run` lambda hands `sweep` one step per connection. The step reads a count or a pass byte for each end, chosen at compile time by `near_read_c` and `far_read_c`. If either value is zero, or `failed` is set, it returns early. Otherwise it calls `add(e, n, m)`. When filters are selective, most connections take that early return. Each one still pays for a call and a data-dependent branch that is hard to predict.

The sweep helpers now have a `gated(gate, fn)` wrapper. The sweep runs a branch-free gate over a whole block of connections first, keeps the ones it lets through, and only then calls the step for those, in order. I pull the two end reads out into an always-inlined `counts` lambda that returns the pair (n, m). The step and the gate then read exactly the same values. The gate returns `(n != 0) & (m != 0)` with a bitwise and, so it does not short-circuit into a branch. It leaves out `failed`, and the step still checks that.

When both reads are mode 2, n and m are both fixed at 1. A gate would pass everything and only add overhead, so that case keeps the plain sweep. The gated path must not change any sums or their order. A test should compare totals under every combination of near and far modes against the ungated results. It should include directionless hops, where a connection is seen twice, and heavily filtered inputs. It should also cover inputs where nearly every connection passes, which exercises the helper's fallback to stepping through whole blocks.